When the network's name server never answers, closing the viewer window (File > Exit) leaves the process hanging. The banner starts a host lookup at start-up, and exiting waits for it to finish. Closing the window should end the program at once with its normal exit status, however long the lookup takes.

Right now main builds CBrimwellApp, runs QApplication::exec() and returns its status. The ordinary return runs global teardown, and that teardown waits for the network layer's pending host lookups. The banner's lookup can't be cancelled, so with a silent name server the process never ends after its window closes. My fix is to keep the app in an inner scope so its destructor still saves and releases everything. After that I flush stdio and call std::_Exit with the status from exec, which skips the teardown that blocks. Trying to abort the lookup instead isn't possible here. The early return when InitInstance fails stays as it is.

For the test, the Viewer helper needs a way to add environment variables on top of the session's environment. I'll use that to preload a resolver that hangs, then open the demo sample, press alt+f and x, and expect exit code 0 within 2 seconds. That limit is generous for a loaded machine, and without the fix the viewer would hang forever.